A screen file with more rows than the LCD, or a row whose fixed text alone is wider than the LCD, is not caught today. The host should refuse such a screen with a clear message pointing at --size. A lone "}" should also be a parse error, with "}}" written to show a literal brace.

In the header, ParseScreen reads a screen file into rows of text and plug-in call parts, and a row is rendered by joining the plug-in's answers. Today nothing compares the parsed screen with the LCD size the user chose. A screen with too many rows, or too much fixed text in a row, is a mistake in the file, and it should be reported, not shown silently wrong. Answers from the plug-in are different: their length varies at run time, so they are cut the way a real LCD cuts text, not rejected. I'll declare CheckScreenFits(rows, width, height, error) next to ParseScreen. It counts only the kText parts of each row, names the offending row (1-based), and mentions --size. The size is known only after option parsing, so this is a separate check and not part of parsing. The host then calls it after ParseScreen.

Fixed text is counted in bytes, and rows are stored as Windows-1250, so one character is one byte. Probably the stored text is already converted by then, but that needs a look. While I'm here, a stray "}" becomes a parse error and "}}" becomes a literal brace, matching "{{". The header comment needs updating for that. Tests should cover: exactly height rows passes and height+1 fails; fixed text equal to the width passes and one more fails; "}}" parses to "}"; a lone "}" fails.